Grabbing the current video frame needs to be dependable. The frame comes back as a packed DIB: a header, an optional colour table, then the pixel rows. Callers get a pointer to the pixel data, and they need it to land exactly after the colour table. That table's size comes from the bit depth, or from biClrUsed when that field is set. If the header claims more colour entries than the buffer holds, the grab should fail and leave the pointer null rather than point past the end. Converting a frame to an image should honour bottom-up row order and handle only 24- and 32-bit frames.

The graph offers two related calls. GetCurrentImage fills a byte vector with the renderer's packed DIB and hands back a pointer to where the pixels start. GetCurrentBitmap turns the frame into a QImage. Both depend on one calculation: the 40-byte BITMAPINFOHEADER, plus the palette, gives the offset of the first pixel row. I still need to read how that offset is computed today, and whether it is checked against the buffer length before the pointer goes back to the caller. The header comes from the renderer, so biClrUsed can hold any value. The code that walks the rows has to trust the offset it is given.

The palette rule I want is this. When biClrUsed is non-zero, it gives the number of four-byte entries. When it is zero, an 8-bit frame gets the full table, 1024 bytes, and 24-bit frames get none. Then the offset plus the stride times the absolute height must fit inside the vector. If it doesn't, the call returns false and sets bits to nullptr, so a caller that skips the return value still doesn't get a pointer past the end. GetCurrentBitmap should build on GetCurrentImage and not parse the header a second time, so both share the same validation. It should return a null QImage for any depth other than 24 or 32. For bottom-up frames, with positive biHeight, the last row in the buffer becomes row 0 of the image.

To test this without a real renderer, the fake basic-video object needs a way to return a chosen DIB. That means an m_dib vector on fake::CBasicVideo, which is set on the graph's m_basicVideo. That fake lives in another file, so it has to change too. With no frame set, GetCurrentImage should report failure.

For the test I'll write a small helper that packs a header, a given number of palette entries, and zeroed rows padded to a 32-bit stride. The test should pin down several things. A 2×2 bottom-up 24-bit frame puts bits at offset 40. The first pixel of the last stored row becomes image pixel (0,0), with BGR order turned into the right qRgb value, and the row below stays black. An 8-bit frame with biClrUsed zero puts bits at 40 + 1024. An 8-bit frame with biClrUsed 16 puts bits at 40 + 64, and GetCurrentBitmap returns a null image for it. Finally, a header with biClrUsed of 100000 and no palette bytes must fail and leave bits null. The test needs QImage for the pixel checks and cstring for memcpy.

There are edge cases worth keeping in mind. A negative height means top-down, and the size check must use its absolute value, which the helper already does. Widths that aren't multiples of four pixels need the padded stride, both in the helper and in the real code. The offset arithmetic should be done in size_t, so that a large biClrUsed times four can't wrap around into a small, plausible-looking offset.